In the annex catalogue, a period that starts after it ends is refused only when a month row is chosen; without a month it passes silently. Also, items get ticked even when nothing printed. Refuse reversed periods always, and tick only after output.

Today DespachaAnexo calls ValidaPeriodoAnexo with p.linhaMes. The reversed-period check inside it fires only when linhaMes is between 1 and kLinhaAnual, so with no month a start after the end is accepted. Its message also lacks a space ("01/03/2023é menor…"). I want one refusal of periods for the whole catalogue: platform::PeriodRefusal, run whenever both texts are filled and valid, with or without a month. That makes linhaMes useless to the check, so I drop the parameter and update the form's wrapper, the header and the test. The test cases lose their month column, expect PeriodRefusal's text for the reversed case, and gain a one-day period that still passes.

The enum needs a second look too. SoMarca means "only ticks itself", and the form ticks after SoMarca, MostraEntidade and Roda alike. Ticking should instead follow whether the run printed. Closing an option dialog with "Fechar", an empty statement or a failed run must leave no tick. So I rename SoMarca to SemRelatorio, and the form ticks only after Roda when an output was observed. Tests should pin that down.